The shell can solve a folder of models only on the local machine, either in-process or in parallel worker processes. Users with a Slurm cluster want a shell setting, `cluster`, answered "s" or "n" and defaulting to "n", that sends a batch's models to the cluster.

Today `set_verbose` asks its question, reads one line and stores it in `shell_settings.verbose` only if the line is exactly "s" or "n". Any other answer prints the "Opção inexistente" message and leaves the setting unchanged. The new cluster switch needs the same exact-match rule, so I will move that body into a file-local helper that takes the prompt and a reference to the setting. Then `set_verbose` and `set_cluster` are each one-line wrappers, and the two cannot drift apart. A boolean setting would break from the string form `verbose` already uses, so `cluster` stays a string, "s" or "n".

Elsewhere I need a `cluster` field defaulting to "n", which `command_loop` also resets. I also need a declaration, an entry in the command table, a line in the help text, and a branch in the batch code that calls the cluster path when the setting is "s". The test should cover both commands. It should check that "s" and "n" are silent and that "S", "n " with a trailing space and "sim" each get the rejection message.